When the link base file cannot be opened, callers only get a text message, so they cannot tell a missing file from a permissions problem, for example, without parsing strings. The numeric system error behind a failed open should be available too, so a caller can react to the specific cause.

Right now Sqlite::open, when it fails, takes sqlite3_system_errno from the handle and turns it into openError_ through std::strerror. If there is no system errno, it falls back to the library's own message. The number itself is then thrown away. KELChercheurDe::initialize copies only openError() into g_lastError. So anything above it has nothing but prose to branch on. I'll keep the errno in the Sqlite class next to openError_ and expose it through an accessor. It is 0 when the library alone refused, which matches how the message is chosen, and it resets to 0 after a good open. That seems better than packing the number into the message or changing what open returns.

The global layer needs a matching value. initialize resets it together with g_lastError and fills it only on the open failure path. It stays 0 when coupeCourt rejects the file first. The header declaring lastOpenSystemError still needs a look. A test should point at a file the process cannot read and expect a nonzero code. It should also pin that a later successful open returns 0.